Calls that name a document by its number treat that number differently from the host. In FindNextNode, an id with a blank before it, such as "--- 123", is not taken as an id. The lookup falls back to a path search and the call fails, even though the host would read that field as a number. Such ids should be accepted the way the host accepts them. Separately, RunNodeWizardScript should report a failed run (9) when its target is the id of a document that is no longer open, rather than trying to run against it.

Today documentOf only treats the field as an id when isNumber accepts it. A field with a leading blank fails that check, so it goes straight to om_DocFindByPath and finds nothing. The existing test pins this behaviour: FindNextNode with "--- " before the document id expects 6. The host reads numbers more loosely, so our strictness is the bug. I will drop the isNumber gate and always try intOf first. The result is used only if it is nonzero, om_DocKindIfOpen reports it open, and its kind is FO_Doc or FO_Book. Otherwise the path lookup runs as before. I am relying on intOf skipping leading blanks the way the host does, and that is worth confirming. The edge case is a path that intOf partly reads as a number. I expect that to matter only if it happens to equal an open document or book's id, and the open-and-kind checks keep that narrow.

In runNodeWizardScript, om_DocFindOpen can apparently hand back an id for a document that has since closed. Passing that to om_NWSRunFoundScript makes no sense. When a target is given and om_DocKindIfOpen says it is not open, I will return kCallScriptFailed. A zero target still goes through unchanged. I will update the header comment to describe this.

For tests, I will remove the case expecting 6. In its place, the blank-prefixed FindNextNode should return a value greater than 100, like the other successful finds. A following ResetSequence should return 0, so the new sequence does not leak into later cases. A test with a closed document's id for RunNodeWizardScript would also be worth adding.